Several source files each carry their own copy of a formatter that turns a time into an HTTP-style "... GMT" date string. The copies have drifted: the cache admin page's version converts with local time yet still labels the result GMT. All of them should share one implementation.

In this file, `http_date` zero-initialises a `tm`, fills it with `gmtime_r` and formats it with `"%a, %d %b %Y %T GMT"`. Another file has the same function with an uninitialised `tm`. The cache admin's `gmt_text` uses the same format string but calls `localtime_r`, so on any host not running in UTC its Retrieved, Last modified, Expires and Fresh until rows show a wrong time marked GMT. I could just switch that one call to `gmtime_r`, but that leaves three copies free to drift apart again. So I move the formatter into a shared time utility header. This file drops its local copy and includes that header.

Callers here probably keep calling `http_date`, so the shared version needs the same name and the same `time_t`-to-string signature. It should also keep the zero-initialised `tm`, so the output is still defined if `gmtime_r` fails. The cache admin rows move to a shared helper as well, and I still need to check that its output matches what the page labels it. A test should format a fixed epoch value, check it against the expected GMT string, and confirm the result does not change when TZ is set to a non-UTC zone.